Several behaviour files each carry their own private one-line accessor for the player object pointer, and some also for the game clock. These copies drift in naming: player, player_object. One shared way to read the player's object is wanted, so every file reads it the same way.

In the paint namespace, the player helper reads the u32 at menu_words::kPlayerObject. The collect, level-games, flow, leaper and follower code each define the same read under their own name, and several also copy game_time from FrameClock. Keeping one definition in a shared header stops the copies drifting apart. It also means a change to where the player pointer lives gets made in one place. I will put it in a player header and include that header here. I prefer this over leaving paint::player as a forwarding alias, because an alias keeps the split naming alive.

Once the local player is gone, every caller inside paint has to compile against the shared accessor. That accessor's name probably differs from "player", so those call sites still need a look. The menu.h include probably has to stay for other menu words. A test should check that the shared read returns the same pointer the old one did, at the same address.